Computing the positions of a payroll list looks up, for every single position, whether the pay date's law already follows the 2022 health-contribution rules. That answer is the same for the whole list. It should be looked up once per list run and shared, while the tax step stays correct for pay dates both before and from 2022.

Right now ComputationChainSteps works out rulesFrom2022 on every call. It builds a bill::SqlBillRates on the connection and checks lawOfDay(payDate).healthDeductibleUntil.isValid(). The call is made once per position, so a list with many positions asks the database the same question many times. ChainContext already carries list-wide facts such as authorCosts and statutoryCostsAndRelief, which are worked out once by the caller. I'll follow that pattern. I add an optional rulesOf2022 to ChainContext and move the check into a declared helper, PayDateHasRulesOf2022, next to TaxTableHasAuthorCosts.

I keep the field optional so that callers which don't set it still get a per-run lookup. That keeps every other current caller working. The list wizard's ComputePositions and the benchmark main should fill it in once. A test should check both sides of the reform. After setting ZmZdr1=0, a new list paid in 2025 must pass health setting 1 to pl_Podatek for each position, and a list paid in 2021 must pass the unit's own 0.